Two things get their folder listed when they should not. A title that keeps asking for a missing file lists that file's folder every time it is reported. Writing a save through a temporary lists the save's folder. Both cost more as folders fill up. Tests need a way to count folder listings so both fixes can be held in place.

The seams file already interposes libc calls such as fstatat, fchmod and ppoll, each with a std::function hook that tests set and that seams::Clear resets. Nothing yet sees opendir, so a test cannot tell whether a case-blind lookup listed a folder. I'm adding an opendir interposer. It finds the real call through real<>, tells onOpendir the path before opening, and guards with inHook/InHook so that whatever the callback does cannot re-enter the hook. Counting in the callback is better than timing runs. Counting is exact and does not depend on how many files the folder holds. Clear's destructor must null onOpendir like the others, and the header needs dirent.h and a declaration.

The tests then pin two things. The first is that a file report, after its first lookup, opens no more folders for the same missing file. The second is that the replacing-file writers (commit, commit keeping the old, copy) never list the folder for the temporary's name, and never take a differently-cased SAVE.DAT.TMP for it. They still list once when the target name is new and is looked up case-blind.